When a player sits down at the table, the client is supposed to ask the video library for that player's picture on a free peer slot. It should do this only once the peer socket has logged in, and never when the player is already bound to a connected slot. When a player leaves, every slot bound to that account should be closed. None of this is pinned by a test today, so a regression here would go unnoticed until someone sees stale or missing video at a live table.

The table window view is built from the main form, the game state and a video library. It keeps a peer-logged-in flag, probably the one that sits next to the floating-window and bubble hooks. The seat tests in this file cover names, pictures and coins, and the exit notice. They do not cover how the view chooses a video slot for a seated player or how it frees the slots of one who leaves. That choice has several branches: not logged in, a free slot, and already bound and connected. Each is easy to break quietly.

Driving the real library in a unit test is not practical, so I am writing a small fake derived from NullVideoLibrary. It reports four slots and lets the test set each slot's user and state. It records every RequestVideo call with its account and slot, and every CloseSlot index. Its arrays have five entries so slots 1 to 4 can be indexed directly, and any index outside that range returns an empty user and state 0. That keeps a stray slot 5 from reading past the arrays.

The test lays the form out at 1024×768 and then checks four things in order. First, a request made before SetPeerLoggedIn(true) produces nothing. Second, once logged in with every slot free, the request goes to the last free slot, slot 4. Third, once "bob" is bound to slot 3 with kSlotConnectedState, a further request adds nothing. Fourth, with "bob" also on slot 1, CloseAccountSlots("bob") closes exactly slots 1 and 3 in ascending order. That confirms the close covers every slot bound to the account, not just the first one found.